Today an attempt keeps running forever when the port delivers bytes that never form a frame, for example another line rate or another device on the port. It also runs forever when a box simply goes quiet. The operator gets no message and the attempt never ends.

An attempt is also stored without comment when the sensor box sent samples at the wrong rate, or paused in the middle of the stroke. In those cases the numbers can be silently wrong.

The live session should give up after a few seconds without frames and say why. A stored attempt with a doubtful stream should carry a warning the operator can act on, for instance by ignoring that attempt.

Right now `AttemptSession::tick(int upTo)` reads the link and runs detection. It reports CommunicationLost only when the link itself fails. If bytes arrive but no frame is ever decoded, or nothing arrives at all, the link never fails and the session stays Running with no limit. A stored attempt also says nothing about how the samples arrived in time. The tick looks only every 100 ms, so it cannot see a burst or a pause inside the stroke.

For the frameless case I need a clock, and tests call `tick()` without one. I'll add an overload that takes a steady_clock time point and route both versions into a private `tickAt` that takes a nullable pointer. The window and record pass their clock. Untimed callers keep today's behaviour exactly, with no timeout and no warning, so the existing tests don't have to change.

On each timed tick I read `link_.statistics()`. If this is the first timed tick since the start, or `framesDecoded` has moved, I note the time together with the frame and byte counts. Otherwise, once `now - lastFrameAt_` reaches kFramelessLimit, I stop and report CommunicationLost. The reason comes from framelessText, given the bytes read since the last frame and the samples stored so far. That way it can tell "bytes but no frame" apart from "no bytes at all". `timed_` must be reset in startAcquisition so that a second start doesn't inherit the old timestamp. I run the check only when the store's end hasn't been reached (`!last`), since a finished store isn't a lost box. Using the frame counter rather than the sample count is deliberate: a box still sending frames is alive even if the store isn't growing.

For the warning I considered judging the rate from tick timestamps. Ticks are too coarse for that, and the reader thread already sees every read. So the link records a StreamTiming: its start time, the time of the last stored read with the count stored by then, and a ring of the latest gaps, each with the sample index at which the stream resumed. A free function `streamWarning` turns that into text.

The rate is stored samples over seconds. The warning fires when the rate is off 1000 by more than 5%, and only if any samples were stored; a span of zero seconds gives a rate of 0 rather than dividing by zero. Any kept gap longer than 50 ms whose resume index falls in (strokeStart, strokeEnd] means the stroke was spliced, and I report the longest such gap in milliseconds. Only the latest 32 gaps are kept, and the stroke sits just before the stored tail, so its gaps are probably the ones that survive. The two messages are joined, followed by a hint that IGNORE drops the attempt.

I build the warning only on the Stored path and only when the tick was timed, right after stop(). The reader is joined by then, so the unlocked timing can be read, and I'll note that in a comment. TickReport gains a `warning` field.

Tests should pin down several things. Bytes of 0x55 with no sync byte keep the session running at 4.9 s and lose it at 5 s, with a reason that includes the byte and sample counts. An untimed tick in between stays Running. A box that goes quiet has its window reset by the last frames. The scripted box floods samples, so a timed run stores with a rate warning, while an untimed run stores with none. The rate bounds should pass at 1049 and 951 and fail at 1051 and 949. A pause before the stroke must not warn, but one ending inside it must.